The overall progress figure treats every task that ends as fully done, whether it finished, failed or was stopped. If half the batch fails, the total can still climb to 100%, and the time-left estimate is based on that inflated share. Only finished tasks should count as whole. A failed or stopped task should count as nothing converted and as no remaining work. The time left should come from the real rate of work so far, including work spent on tasks that later failed. Users need the percentage to show what was actually converted.

Right now `markEnded(int)` only sets `ended` on the task. `fraction()` then adds the task's full weight to `done` as soon as `ended` is true, whatever the reason it ended. `at()` estimates the time left as elapsed × (1 − fraction) / fraction. So a task that fails at 10 s of a 60 s clip jumps straight to 60 s done. The percentage overstates what was converted, and the time left shrinks for work that never happened. The cause is that the class has no way to tell a finished end from a failed or stopped one.

I'll give `markEnded` a second argument, `converted`, and store it on the task. The first end wins: a later call for the same task does nothing, so a Fail followed by an End still counts as a failure. I'll also split the arithmetic into three sums over a shared total. "Converted" holds finished tasks whole plus running tasks as far as they have got. "Worked" is converted plus whatever failed or stopped tasks had done before they ended. "Left" is what running and waiting tasks still have to do. `fraction()` becomes converted / total, so percent means the share actually converted.

One option the old shape suggests is to drop failed tasks from the total. That would make the percentage jump upward when a task fails, which misleads in the opposite direction. Keeping them in the total, counted as zero, means a failed batch simply stops short of 100%. For the estimate I won't reuse the fraction. Time spent on a task that later failed was still spent, so the rate is worked / elapsed, applied over "left". When everything has ended, left is 0 and the estimate is 0 even though the percentage sits below 100. Unknown-length tasks still contribute nothing until they end. The header comments need rewording to describe the new meaning.

Every caller of `markEnded` has to pass the flag. It probably comes from the terminate info's `Finished` field, but the call sites still need a look.

The tests should cover these cases: a finished task counting whole; two tasks at 50/60 and 30/60 (41%, then 66%) falling to 25% and then 0% as each fails; the first end being the one that counts; a report after an end being ignored. A separate test should fix the estimate. Take two 100 s tasks. The first fails at 50 s and the second reaches 20 s at 70 s elapsed. That gives 10% and 80 s left. Once the second finishes, the result should be 50% with 0 s left. The existing step loop should dispatch End and Fail to `markEnded` with the right flag.